After connecting to a drive, or after a reset, the switches for input and output polarity and simulation and the two error mask box groups show defaults until the drive's own words arrive. A user can toggle them in that gap and write stale values back to the drive. These controls should stay disabled until the drive's current state for them has been read since the latest fresh start.

Right now the background cycle's answer handlers write each monitor word straight into LiveStatus. show_io_word sets the io_rows cells and dinPolarity, dinData, doutPolarity or doutData. monitor_take_answer fills mask_boxes for 0x260501 and 0x260504. Then they notify. Nothing records whether a value came from the current session or is left over from before restart_background. That restart runs on port open and close, on re_read_reset and when the scope returns to normal mode. So the UI cannot tell fresh data from stale. I'll add a counter, background_epoch, to LinkState and bump it in restart_background.

In LiveStatus I'll keep a small bitset of words read, tagged with the epoch it belongs to. mark_read clears the bits when the epoch changes. has_read compares the epoch before testing a bit. read_epoch_ starts at ~0u, so nothing reads as present before the first answer. This is cheaper than clearing flags from every restart path, and it can't miss a path, because every restart already goes through restart_background.

Only the four switch words and the two mask words get marked. Real-input and function words enable nothing. The UI still needs to query has_read before it enables these controls. Tests should pin down three things: nothing reads as present before any answer; one answer marks only its own word; and a restart makes every word unread again.

The unrelated function_text in the background cycle file also goes away here. That is probably because it moved elsewhere, which still needs a look.